Building the findings for several periods over a large chat history takes longer than it should, and the runaway-chat finding is part of that cost. For every query it prices each reply again from the price table, tests each reply against the period even where the chat's replies are already known to lie inside it, and works out a calendar day per step while searching for where the first day ends. I want the runaway finding to cost less per query and to report the same dollars, the same reset point and the same day boundary as it does now, including near the extremes of the time range.

Today findingRunaway takes the price table from the settings and, for each reply from first to last, skips it when the period does not contain its time, then looks up the price entry and adds costWith(...).total(). Analysis already resolves the entry once per build. I can also store each reply's total in dollars at build time, with 0 for unpriced replies, so the loop only reads a number. The period test is needed only for chats that are out of time order. For a chat in time order, replyRange bisects to exactly the window's replies, and first and last probably come from that range. So I test the period only when inTimeOrder(c) is false. The red-line finding runs the same loop, so it should get the same two changes, handoffSaving, which sums tokens rather than dollars, only the period test, and the price table local is no longer needed in either finding.

The partition_point that finds the first reply on a later day calls day(tz) on every probe. It is cheaper to compute, once, the instant of the local midnight after firstDay and compare raw micros against it. The catch is overflow: (firstDay + 1) days in microseconds, less the offset, can fall outside int64 when firstDay is near the end of the range. So I do that sum in a 128-bit integer and compare with the reply's micros widened. This is only right if day() floors (micros plus the offset) by whole days, which I should confirm, including for negative offsets and times before the epoch.

Tests should check that each reply's stored dollars equal prices.cost(...) total or 0, and that replyRange never leaves out a reply the window contains and, for a sorted chat, holds only such replies. I also want a runaway case whose replies cross local midnight under a non-zero offset, and one with times close to the int64 limit.